The main-window tests carry near-duplicate cases: the save replace question, and the failing programming run, each have their own test beside a table that almost covers them. Meanwhile some behaviour has no test at all. Nothing checks that redrawing a grid cell that does not exist is harmless. Nothing checks that MCR settings survive being shown in the dialogs and gathered back. The built-in MCR dialog's close button versus close box has no test, and neither does odd text in the delay field. I want the duplicates folded into the table-driven tests and these gaps covered, so regressions show up.

Today saveWritesIni walks a table of Save and Save As cases, and a separate test, saveAsksAboutTheFileItWrites, checks that the replace question names the ".INI" file and that answering No brings the dialog back. The two share almost all their setup, so I add an exists flag to the table. When it is set, I write an old setup at the saved path and queue a second file name plus the answers No then Yes. The row then expects asked + exists file dialogs and two identical questions reading "<saved> already exists.\rDo you want to replace it?". Rows without the flag expect no question at all, which pins that the question only comes up when the file is there.

programmingRunIgnoresSecondRequest and failingRunReportsOnceAndHidesProgress likewise overlap. The failing one never tried a second request or a window opener during the run. I make the first loop over a CRC fault at 0x10 and run the same onWait probe in both cases. Either way the progress window must be hidden, ProgrammingBusy false and the status free of '['. ProgrammingOk must equal !crc. In the CRC case prompts.seen must be exactly the one error "CRC Error in data to USB QK750! Check connection." That is as strict as the old count of one prompt together with its error check, since it also rules out a stray information box. The memory image and request-count checks stay for the good run only. The close lambda now lists about, keyTest and customMcr directly, so the fixture's ownedWindows helper can go. That helper's other user, ownedWindowBelongsToMainAndReturnsFocus, checked the transient parent and the focus return. Whether those checks live on elsewhere still needs a look before I drop it.

For the grid, selectKey tests already exercise real cells. I add calls to UpdateGridCell at (-1,0), (0,-1), (12,0) and (0,7), which must simply draw nothing. Crashing or touching a null item here is the kind of slip that only shows on a bad index.

showThenGather checks that loading the setup into the dialogs and collecting it back gives a predictable record. It covers modes -1, 0, 1, 11, 12 and 255, all four checksum combinations, and delays 0 and 300. BuiltIn_Setup and LockedSetup are stale on purpose, so gathering has to recompute them. The preamble carries 8-bit text and padding spaces, and the postamble varies by row. One WindowFixture serves every row, so each row starts from the controls the last one left, which catches state leaking between loads. The default prompt answer is Yes so the unlock question lets the lock follow the record. The expected value needs a helper, mcrAsShownAndGathered, that states the normalisation rules in one place; I write it alongside the test.

builtInDialogChoice clicks builtInSetupButton with transmit checksum ticked. While the built-in dialog is open, the mode must read -1, the selected entry -1 and the custom dialog disabled. Clicking closeButton after choosing mode 7 or 1 takes the choice: the built-in check goes on, the checksum goes off and the gathered mode matches. Mode 0, meaning nothing picked, takes nothing, and closing through the close box takes nothing even after picking 7. Afterwards the custom dialog must be enabled again. I reset McrSetupMode to 0 first, since a missing setup file loads the first built-in mode.

delayText sets mcrDelayEdit and gathers. " 7 " gives 7 and "-12" gives -12. Empty text, "7ms" and "4294967296" all give 5, and because the same fixture runs all cases, that also shows a bad entry does not keep the previous value.